Reading a scene file whose header carries a version newer than we know reports the same "Unknown 3sc file version" wording whether we are loading a scene or building an animation cycle from it. The cycle path needs the file-name-first wording instead, while scene loading keeps its current message.

Today SceneFileHeader::Read takes the version from the fourth magic byte. If that version is above kCurrentVersion, it calls reporter.Error with "Unknown 3sc file version: %i (%s)". If it is below kOldestVersion, it reports "'%s': Obsolete 3sc file version: %i". The function cannot tell which caller it serves, so the cycle path gets the scene wording. I will add a Messages parameter. When it is Messages::kCycle, the function first reports "'%s': Unknown 3sc file version: %i", which matches the obsolete message's name-first form. The scene path stays exactly as it is.

Error probably does not return, so for cycles the first message is the one that surfaces. I still need to confirm that. Branching inside Read keeps a single header reader, and I prefer that to duplicating it per caller. The declaration needs the new parameter and the Messages type, and every caller needs updating, with the cycle header reader passing kCycle. A test should feed a too-new version through both paths and pin each wording. It should also check that the obsolete message is unchanged.